The area window's help program always comes up in Japanese, even when the calculator that starts it runs in English. The guide and its window should appear in the caller's interface language, so English users get help they can read.

Right now main parses the command line, builds the QApplication, and calls setupApplication() with no language. The help program therefore never learns which language the calling window uses. Whatever guideFor(*request.topic) then picks, probably by way of the default locale that setupApplication sets, is not tied to the caller. I could let the help program follow the system locale instead, but the calculator's interface language can differ from the system's. So the caller has to say which language it wants. It passes "--language=en" before "[A]" when the language is not Japanese. The argument parser puts that code in request.language, and main turns it into an InterfaceLanguage with interfaceLanguageOf before handing it to setupApplication.

interfaceLanguageOf returns English only when the code matches the language part of the English locale's name. Any other code, and the empty string when no flag is given, falls back to Japanese. The parser has to refuse a flag with no "[A]", a second language flag, an empty code, and a code containing characters like "../", and tests pin each of these. The caller that launches the help program also has to add the flag, and the header comment should say the program takes its language too.